The command-line tool's argument parsing and per-port child launching depend on Qt string lists, so the CLI cannot be built or tested without Qt. The command-line side should work on standard C++ strings. Odd arguments should parse the same way they do today, and error messages should keep their current wording, because scripts match them.

ParseCliArguments takes a QStringList today. ChildArguments returns one, and RunOnEveryPort takes a QString program and drives QProcess, decoding each child's JSON lines with QJsonDocument. That ties the whole CLI path to Qt types. The header only needs plain words, so I am switching the parameter to std::vector<std::string>. The multi-port code moves onto std::string/string_view buffers, a JSON object type and platform child-process and stop-request helpers. I am doing this instead of converting at the boundary, so the CLI has no Qt dependency left.

The implementation of ParseCliArguments has to change too. It probably leaned on a Qt option parser, so its quirks must be kept. A single dash still names a long option. A value is the next word even when it starts with a dash. After "--" every word is an argument. I have to reject "--yes=1", "--=x" and an option with no value at the end. Tests should pin these cases and the exact texts "Unknown options: frobnicate, x." and "Missing value after '-b'." The ChildArguments test then needs std::count in place of QStringList::contains.